The app does not remember which account last signed in. After a successful online or offline login, the user's identity should be persisted in settings. That way the next launch can recognize the previous user, for example to prefill or restore their context, whichever path was used to log in.

SignIn::Login handles the online path. It fetches the answer, takes attachment space via ExchangeContext, sets the session token and then calls m_session.setProfile(profile). LoginOffline finds a stored profile, sets free space from m_settings.user(), marks the session offline, clears the token and sets the profile. Neither path writes anything to m_settings that identifies who just logged in, so nothing persisted tells a later run which user was last active.

I'll record the user id in settings on both success paths, just before setProfile. That way it is only written once the login has actually succeeded: in the online path that is after the token is set, and in the offline path after the local lookup. Failure paths return early or throw, so they must not touch it. The settings class needs a setter; I call it SetLastUserId, and I still need to check how settings persist it. A test should show that both online and offline success store the matching userId, and that a failed login leaves the previous value unchanged.